Some native loops in the extension can crash or misbehave when Python code changes the list or dict being walked. That code can be a `__str__`, `__eq__` or `__bool__`, a patched host function, or a finalizer run by garbage collection. These loops should act as the interpreter's own `for` loops do: a list loop sees items appended meanwhile and stops when the list is cleared, and a dict loop raises the usual RuntimeError when the dict changes. Separately, converting a value to text should always give an exact `str`, even when `__str__` returns a str subclass, so later key lookups and comparisons never run subclass methods.

Right now `text_form` returns an exact str unchanged and otherwise hands whatever `PyObject_Str` produces to `steal_as<py::str>`. Its comment says a str subclass comes back as a plain copy. That holds when the subclass leaves `__str__` alone. But a `__str__` that returns a str subclass instance passes through as that subclass. The result then becomes a dict key or a comparison operand, and the subclass's `__hash__` or `__eq__` runs in the middle of native code. So when the result of `PyObject_Str` is not exact, I copy it with `PyUnicode_Substring` over its full length, from 0 to `PyUnicode_GET_LENGTH`. I expect that call to return an exact str for a non-exact input. Exact results keep the cheap path with no copy.

The larger problem is iteration. As I understand pybind11, its list iterator keeps a pointer into the list's item array, and a resize frees that array. Its dict iterator yields borrowed keys and values. Any loop body that can reach Python code can therefore grow a list under the pointer, or drop the last reference to a key or value while the body still uses it. Collection with finalizers can trigger this even when the body looks harmless.

I could copy the container before looping. That is easy for a list, but it breaks interpreter semantics: items appended during the loop would never be seen, and a cleared list would keep going. I could also go through `PyObject_GetIter` generically. Since the callers already insist on exact lists and dicts, I would rather mirror what CPython's own iterators do, with direct access. So I add a list range that reads `PyList_GET_SIZE` again at each step, compares the index with `<` so a shrinking list ends the loop, and returns each item as an owned reference. I also add a dict range that stores the pair as owned objects for the whole body. Both expect the caller to keep the container alive, and I note that in their comments.

The dict range has to handle a few edge cases. It records the size at the start. Before each `PyDict_Next` it compares the current size with that record and raises "dictionary changed size during iteration" if they differ. That check also runs on the very first step, from the constructor. A second counter, `left_`, catches the case where the size stays the same but the walk yields more entries than the dict held, meaning keys were replaced; that raises "dictionary keys changed during iteration". Before raising or finishing, I clear the held pair so the references are released at once. The end test is a null key. A delete followed by an insert that keeps the size and never yields an extra entry probably goes unnoticed. I believe the interpreter is similarly loose there, but I have not checked all of its cases.

Existing call sites still need a look. Every place that walks a list or dict with pybind11's iterators while the body can run Python code should move to these ranges. To make the behaviour testable from Python, I register two helpers: `each_item(values, fn)`, which applies `fn` to each item of a live list, and `each_pair(mapping, fn)`, which calls `fn(key, value)` for each pair of a live dict. Both go through the existing exact-type checks.

Tests should cover these cases. A callback that appends to the list a bounded number of times has its new items seen. A callback that clears the list stops the loop without a crash. A callback that drops the only outside reference to the current item still receives a usable object. A callback that adds a key makes `each_pair` raise RuntimeError with the size message. Replacing keys at constant size raises the keys message when extra entries appear. For text, a `__str__` that returns a str subclass must come back with `type(result) is str` through whatever public path uses `text_form`.